The combo box drop-down and the grid's inplace pick list each build their popup list box by hand. They create it, hide it, and wire the left-release close logic the same way, so the two copies can drift apart. Both controls should build and close the list in one shared, consistent way.

Today TCustomDBComboBoxEh::ObtainPopupListbox creates a TPopupListboxEh owned by the combo box and hides it. It then attaches an OnMouseUp handler. On a left release that CloseList accepts, the handler calls CloseDropDown, passing whether the release point lies inside the list's ClientRect. TDBGridInplaceEdit::ObtainPickListBox does the same, except that it ends in CloseActiveList. I want one helper declared beside TPopupListboxEh that takes the owner and a close callback with a bool Accept, builds the hidden box and wires that handler. Each control then keeps only its lazy "create if null" check and passes its own close method.

The handler captures the box itself rather than the member pointer. That keeps it independent of the owning control's field. The callback is moved into the lambda. Behaviour should stay identical: the list starts hidden, only a left release reaching CloseList closes it, and Accept depends on ClientRect containment. A test should check that an inside release accepts, an outside release does not, and a right click is ignored, for both the combo box and the grid editor.